Now the app shell shows the health store's access page above everything whenever a request is open. The test harness's settle loop answers errors and consent prompts but never this page, so a flow can stall on it. The harness should answer the page the way a user would, allowing every type, and a test should be able to turn that off.

Right now `settled()` acknowledges an error alert and decides any consent prompt with yes. Then it checks that the store has no active data loads and is neither busy nor refreshing. Once the shell owns a `HealthPermissionModel` after `setHealthKit`, a health bridge request raises `showsHealthPermission`. Nothing in the harness answers it, so a sign-in or sync that asks for access probably keeps waiting until `stepLimitMs` runs out. I'll follow the same pattern as the other prompts: while the page shows, call `setAllAllowed(true)` and then `confirm()` on the shell's `healthPermission()`. `showsHealthPermission()` already returns false when no bridge is set, so the null model needs no separate guard.

Some tests will want to look at the page itself or deny access, so I'll add an `answersHealthAccess` member. It defaults to true, and a test sets it to false to keep the page open. I'll also update the comment on `settled()` to describe this. A test should check that a flow which opens an access request settles, with access granted, and that with the flag off the page stays active.